The "Change Scale of Axis" dialog hand-writes its own show and confirm routines. It copies each of the four chart ranges to and from its control through the global chart_scale, one call per field. The other parameter dialogs are moving to one shared way of describing their fields, and this dialog should follow. The wanted result is a dialog described as data: for each range, its control, a name, its display format, and where its value lives in the dialog's state. The shared handler then shows and reads it. The ranges stay stored as typed, in any order, with no ordering check.

Today the file keeps a private enum for controls 201 to 204, and show_axis_scale prints xmin, xmax, ymin and ymax of the global chart_scale with "%12.5g". confirm_axis_scale chains four read_field calls with &&, so it stops at the first field with no number. Both functions go to handle_parameter_dialog, and edit_axis_scale passes "Cng_Scale" to run_parameter_dialog as a separate literal. The intermittent, one-time and main-parameter dialogs are becoming tables of DialogField entries handled by a table-driven handle_parameter_dialog. So the callback form of that function is going away, and this dialog has to become a table as well.

I will write one small template, scale_setting, over a pointer to a ChartScale member. It returns the address of that member in state.scale, so every entry gets a plain function pointer and the table can stay constexpr. The entries are "xmin" through "ymax" on controls 201 to 204, each with the same format, none hidden, and none with a value check. The old code had no check either, and the file's header comment says the ranges are kept as typed in any order, so I add no min-below-max rule. The table's two trailing hooks stay nullptr, because OK has nothing to derive or reorder afterwards. Keeping "Cng_Scale" in the table as template_name lets the proc and edit_axis_scale share one source for it. The include of model/parameters.h goes, so I still need to check that ChartScale and DialogState.scale are reachable through dialog_table.h.

One edge case is a bad entry partway through. The old chain had already written the earlier ranges into chart_scale before it refused. Whether the shared handler keeps that behaviour, or writes only after every field reads cleanly, needs a look. A test should pin down four things: each name maps to its control id and to the matching ChartScale member, the format, the absence of any ordering check, and that a non-number is refused.